bvplay is too trusting at its edges. It accepts numbers such as nan, inf, 0 or huge values for options like --duration, --rate, --volume, --bitrate, --timeout-ms and --device. It does not say clearly why an empty, ftp or missing-file URL can't play. A start that finds nothing ends without saying why. --duration and Ctrl-C/SIGTERM can hang while the engine is busy opening a stream. Passwords in URLs and control characters in stream titles reach the output. --connect to a node with no player waits silently. I want clear errors, prompt exits and clean output, with tests that hold each of these.

Today the test's `run` helper starts bvplay, waits, and returns the exit code, with standard output as the only thing it can capture. Every case I want to pin down also needs standard error, because that is where usage and start errors go. So `run` gets an optional `err` pointer after the timeout, which leaves existing callers as they are. The MP3 that `initTestCase` encodes is read and handed straight to the live response. I keep it in a member instead, so a second live response can reuse the same audio with different ICY titles. A small `url` helper turns `m_server.url(path)` into a QString, which saves repeating that conversion in each test.

The hang comes from how interrupts are handled now. SIGINT and SIGTERM write to a socketpair, and a notifier on the other end calls `QCoreApplication::quit`. That only works while the event loop is running. When a stream creation holds the main thread until its deadline, nothing reads the notifier, and the same goes for the --duration timer. Quitting through the event loop therefore can't be the answer. The exit needs a path that does not depend on the main thread, and that path still has to restore the terminal's saved termios before the process goes. To reproduce the hang reliably I add a `/trickle` response that claims to be audio/mpeg and then drips zeros at ten bytes a second. With `--duration 1` the run must return 0 in under 3500 ms. With a plain start followed by `terminate` after a second, the process must finish in under 2500 ms.

For the numeric options, each value must be finite and inside a range, and the count-like ones must also be whole. So "1.5" for --bitrate fails just as 1e20 does, and 0 fails for --rate and --timeout-ms. The data-driven test checks for exit code 2 and for the option name followed by " takes" on standard error. That ties the wording to the option the user actually typed.

URL checks exit 1 and give a reason: "the URL is empty" for a blank argument, "not an http(s) URL" for ftp, and "no such file" for a missing path. push: and record:N must not be rewritten as if they were local paths. The test for that uses record:0 with --json and expects the streamUrl values to be "" and then "record:0". A start that hits a missing HTTP resource should print "can not start" together with ContentNotFoundError on standard error. Under --json it should also produce an "error" line carrying the same text. That probably means the JSON reporter's error slot has to become callable from outside, not only through the player's signal.

For output, URLs print with `QUrl::RemovePassword`, so the user name stays visible ("bob@127.0.0.1") and "secret" never appears. Title control and format characters each become a single space. That makes the expected text for the hostile title "Evil  [2J ]0;owned  Title", with no ESC or BEL byte left anywhere in the output.

Finally, --connect to tcp://127.0.0.1:1 with a 1000 ms timeout must exit 1 and report "no player published" instead of waiting forever. The tests that play use --device 0, which needs no real audio device, and every run has a timeout so that a regression fails the test rather than hanging it.